When a [note] tag sits far to the right in an export template, wrapped note continuation lines are indented all the way out to the tag's column. This pushes every continuation past column 80. Continuations should start under the tag when it is near the left, but should never start so far right that they cross column 80.

In WriteNotes, `column` is the tag's 1-based position on the head's last line. The wrap width is kNoteLineEnd minus `column`, but it is never smaller than kMinNoteWidth. That floor keeps a far-right tag from starving the notes, but the continuation indent is still `column - 1` spaces. With 85 dots before the tag, the first piece follows the head as written, and every later piece gets 85 spaces of padding plus up to kMinNoteWidth characters. That lands well past the line end the width calculation aims for.

I'll cap the indent at kNoteLineEnd - kMinNoteWidth. The existing test row expecting 69 characters after a 10-character head suggests kNoteLineEnd is 80. A capped continuation plus a minimum-width piece then ends at column 80. I'm clamping only the indent, not the width, because the width already has its floor. The first line keeps the head as it stands, since the template owns that text. The far-right test case needs its expected continuation padding to change from 85 to 70 spaces. The case with a 10-character head must keep indenting by 10, which pins down that tags to the left are unaffected.